Replacing a file in one step currently needs its new contents as a std::string. Callers that already hold raw bytes, such as a byte vector or a buffer, have to copy everything into a string first. The atomic, permission-keeping replace should also accept a plain pointer and length.

Platform_ReplaceFile takes the host path and a std::string. It resolves the target and creates a temporary file with O_EXCL. It writes contents.data() and contents.size() through WriteAll, restores the old mode with fchmod if the file existed, and fsyncs before the temporary takes the destination's place. Nothing in this sequence depends on the data being a string; only the write call reads it. Callers with binary buffers, probably save or data-file code, would otherwise build a throwaway string just to pass bytes through.

I'll add an overload taking a const void* and a size_t, and move the whole body into it. The string version becomes a one-line forward, so there is one implementation of the temp-file, chmod and fsync logic instead of two copies that could drift apart. The pointer is cast to const char* for WriteAll. The header needs the new declaration and cstddef for size_t. An empty host path still returns false. A zero size should still produce an empty file. A test should check that the bytes arrive exactly, including zero bytes, and that the old permissions are kept.